The C++ sources are not laid out the way the project's formatting rules now produce. Long calls, initializer lists and wrapped argument lists use column-aligned continuation lines, and some lines run past the width limit. A formatter pass therefore wants to rewrite these spots. The JSON serialization of a `VideoItem`, and its neighbours, should be brought in line with the current formatter style so the tree formats cleanly and later diffs stay free of layout noise. Behaviour must not change.

In `item(const VideoItem&)` the `creationDate` insert, the `coordinate` object and the `montage` object wrap their arguments with continuation lines aligned to the opening parenthesis or brace, or to the `?` of the conditional. The rest of the tree (`itemLine`, the `AppModel` extension lists, the `collectFile`/`collectFolder` signatures, the CLI tests) still carries the same older alignment. The current configuration probably uses a fixed continuation indent instead of alignment, and it packs braced-list elements up to the column limit. I reformat by hand to exactly what the formatter emits, not to a style of my own, so that running the formatter afterwards is a no-op. That means a four-space continuation indent, with the conditional broken after the key for `creationDate`. The montage fields get packed two per line where they fit.

This is whitespace only. Every key, value, conditional branch and null fallback stays the same, so the JSON output cannot change. The other files need the same treatment in the same pass, including odd-looking results like `struct stat st` followed by `{ };` on its own line, and the split comment in `collectFolder`. No new test is needed. The existing CLI JSON tests, such as those checking that `coordinate` and `montage` are null and that the expected keys are present, should keep passing unchanged. That confirms the serialization is untouched.